When the writer packs an entry that does not shrink, such as random or already-compressed data, the archive keeps the packed form even though it is no smaller than the original. Such entries take space and are slower to read back. The writer should be able to store them uncompressed, as an option, except in solid archives.

Today AddData runs Pack and always writes the packed bytes, with fields.packedSize set to packed.size(). Nothing compares that size against the original. For incompressible input the packed stream comes out at least as large, and the reader still has to decode it. I want a WriterOptions switch, storeIncompressible, off by default so existing output is unchanged. When it is on and packedSize >= size, the entry is redone as method 0. That means rebuilding the header via PrepareFile with dictionaryCode and filterHeader cleared, clearing tail, recomputing the CRC over the raw data, and pointing the source back at it.

I keep the check in a small helper, StoresInstead. It skips solid archives, because the next entry continues this one's packed stream. It skips method 0 already, and it skips encrypted entries, since I have not reasoned through how switching the method would interact with an encryptor. A test should mix text, random and text again in both solid and non-solid archives. It should check that only the random entry becomes method 0, with packedSize equal to its length, and only when not solid. Everything must still extract intact. I also enable the option in the shared PackingOptions helper.